Several test files each keep their own scratch-directory handling, file-reading helper and copies of shared helpers such as the TX macro, Import and XmlOf. The Xhtml tests are among them. These duplicates should be consolidated into one support library so the tests stay consistent and are cheaper to maintain.

The Xhtml fixture holds a ScratchDirectory member named scratch. That type probably comes from the E2E test headers. In one other test file the same need is covered by hand-written helpers. One fixture calls mkdtemp and remove_all itself and defines its own ReadFile. Others copy the TX macro, Import, XmlOf and Text. I want a single temporary-directory type and a single ReadFile, both under TestSupport, that every suite uses. Adapting each suite's local helper would leave the duplication in place.

For this file I include the shared tempdir header inside the existing preprocessor branch, so it is only pulled in when the DTD-dependent tests are built. I bring in TestSupport::ReadFile and TempDir with using-declarations, and I switch the scratch member to TempDir. The tests already call scratch.Path(name), so TempDir must provide the same interface. I still need to confirm that nothing else in this file depends on ScratchDirectory behaviour, such as when cleanup happens. The existing tests should pass unchanged, and that is the check.